The sources are formatted inconsistently. Some places wrap at about 100 columns and others run longer. Long initialiser lists are packed several items to a line in one file and one per line in another. Case labels sit flush with `switch` in some files. Trailing comments use two spaces before `//` in some places and one in others. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the benchmark and tool programs, brought to one consistent layout, with no change in behaviour. After that, formatting should stop showing up in real changes.

This benchmark program builds ten thousand work-log records, times store operations alone and through the window, and prints the ratios. Its layout is hand-made. `workDay` packs up to three `FieldValue` entries per line. The field-pointer loop in `readShownRecord` and the `printf` in `row` break early, at roughly 100 columns. The `MedianMs` calls for connecting and adding records pass their lambdas in a ragged way that is hard to follow: the first lambda opens on the call line and the second closes on a line of its own. Other files show the same kind of drift. Enumerators are crammed onto two lines, `&&` chains lead each line, case labels are not indented, and `directoryOverride` carries a two-space trailing comment.

The cause is simply that no single formatter pass has been applied everywhere. I do not want to touch these spots by hand. A hand fix would match nobody's rules and would drift again by the next edit. I would rather run the project's formatter over every source file at once, probably with a column limit of about 120. That gives a result anyone can reproduce and check. Doing it as one sweep, separate from any functional work, keeps the history readable.

I expect some particular effects from the formatter. Braced initialiser lists that end with a trailing element will go one item per line, so `workDay` and `sampleRecord` will list each field value on its own line. `WorkLogFields` and `workLogFieldNames` will be reflowed into aligned columns. Short bodies such as `click` will fit on one line once the limit is wider. Calls that pass more than one lambda, like the `MedianMs` calls with a timed body and an untimed reset, will break their arguments apart. Then the count (21, or 1 in the add loop), the timed lambda and the reset lambda each become visible. That is a genuine readability gain for the benchmark, because it shows clearly what is timed and what is not.

The risk in a pass like this is purely semantic, and I want to be sure there is none. The Chinese string literals must stay byte-for-byte the same. The action texts compared against `connection->text()` and the menu item `加入新记录` are looked up by text, so any change to them would break the window benchmark silently. Comments only change their spacing. The `if/else` in `ReadWorkLog` being split onto separate lines must keep the same branch structure. The `&&` chain in `ShowRecordFields` must keep its operand order, because short-circuiting stops at the first field that fails.

Nothing else has to change beyond reformatting every file the formatter reaches. The formatter settings probably need to be in place first, or settled if they already exist, so the same result comes out on every machine. Headers should get the same treatment as the sources they go with.

For testing there is no new behaviour to pin down. The project must build without warnings it did not already have, and the existing tests must pass unchanged. The benchmark and screenshot programs should still run and find their buttons and actions by name. The check that matters most is idempotence: running the formatter again over the tree should produce no further changes, which proves the layout is stable and will not reappear as churn.